The thin-walled section window today stops at the section properties, the shear centre and the stress rows. It does not show the principal moments of inertia (I1, I2), the principal angle α or the warping constant Cw. It also has no list of the sectorial coordinate ω at the nodes and no place where each segment's largest shear stress occurs. The drawing always shows the plain section. Students need these values and want to switch the drawing to the shear flow or the sectorial-area diagram after calculating. Any new values must be cleared when a section has no results.

The window now builds its results panel from kPropertyFields: area, Iy, Iz, Iyz, It, imin and Mt, laid out three to a row. Beside these are the ey/ez shear-centre boxes and a four-column stress table. DrawStill always calls DrawSection with an area made from kStillArea plus the window's growth. So the only picture after Calcular is the section itself. The calculation core probably already has I1, I2, alfa, Cw, the ω values and the per-segment maxima, since the headless output grows to print them. The window just doesn't show them.

The principal values go in as three more entries of kPropertyFields, so the existing loop places and fills them like the others. Cw is a long number, so I give it its own row spanning three grid columns rather than squeezing it into the three-per-row grid. Its row is (i + 2) / 3 after the loop, which is the first row after the last partial one. For ω and the maxima I add two small read-only tables below the stresses. I build both with one lambda so they share the same height, scroll bar policy and caption layout. The maxima result carries seven fields per segment in MaximumTexts. The student checks τ and its position under both loads together, so the table shows only the segment number and those two, cells 0, 5 and 6. Both tables get no rows unless groupsDone reaches kGroupWarping, and their headers are only filled in when it does. That matches how the stress table treats unreached groups and keeps stale rows from an earlier section out of view.

For the drawing I add a combo box after the buttons with three choices: Seção, Fluxo de cisalhamento, Área setorial ω. These map through a parallel kViews array to SectionView values. DrawStill then calls DrawView with the chosen view instead of DrawSection. I could have used extra buttons, but one selector keeps the button row short and makes View()/ShowView() simple for tests. Changing the selection redraws only when there is a calculation and no animation is running. Otherwise the animation would be overwritten mid-run. The selector is disabled in ForgetCalculation and enabled on a successful onCalculate, like the animate button.

The diagrams need more room than the plain section, and the results panel covers part of the drawing area. So DrawStill now measures the part left of the results panel: its left edge minus the drawing area's left edge. It uses that part when it is at least kLeftPartWidth wide and the drawing area is at least kAreaHeight tall. Before the first layout those geometries are meaningless, so it falls back to kStillArea plus growth. The panel keeps its geometry while hidden, so the measure still holds when it is not visible. This moves where node 2 lands, so the fixed-pixel test assertion has to become a computed one using StillFrame with the same part.

In the header I need accessors OmegaCell, OmegaRowCount, MaximumCell and MaximumRowCount, mirroring StressCell, with rows counted from 1. I also need ShowView and View, the two table pointers and the combo box member, plus includes for QComboBox and section_drawing.h, and diagrams.h here. View() must guard against index −1 and fall back to Section.

Tests should pin down a channel with known closed forms. I1 and I2 should be its own axes with α = 0, Cw should follow t·b³·h²(3b + 2h)/(12(6b + h)), and ω should appear at four nodes with the right signs. The web's τmax should sit where it meets the top flange under both loads, and every new text should show whole. Another test should check that after a failed or forgotten calculation the new boxes read empty and both tables have zero rows. Switching views should change the drawn polygons, for example the count filled with a diagram colour.